Files are split into lines in two places today: the whole-file splitter and the line-by-line reader. The test only checks that the two agree, so they could both be wrong in the same way and still pass. The SDIF reader also keeps its own private rule for telling text lines from garbage. I want one place to own both the line rules and that strict decoding. Tests should check each case against known lines and know whether a line end closed the last line. That includes DOS end-of-file padding with NULs, NUL bytes inside a line, and UTF-8 letters that contain a byte Windows-1252 leaves open.

Right now TextFileLines::split does its own splitting. It drops a UTF-8 BOM and truncates at the first 0x1A. Then it walks the bytes, ending a line at CR, LF or CRLF, and marks a line as ended when a terminator follows it. TextLineReader repeats those rules for files read line by line, and the header comment says it "keeps these rules". The only check on that promise is a test comparing readLines with splitLines. Two copies of the rules can drift apart, and a test that compares them with each other cannot catch a mistake they share.

My fix is to make the reader the single keeper of the rules and build split on top of it. I wrap a copy of the given bytes in a QBuffer, hand it to a TextLineReader, and call next with a head of bytes.size() + 1. The whole file then fits in one head, so no line is cut short. Each Line gets its bytes plus reader.lineEnded(). The copy is only there because QBuffer wants a non-const array, and it should be cheap thanks to implicit sharing. I prefer this to going the other way, where the reader would call split, because the reader has to work on chunks of a device and cannot hold the whole file. I still need to confirm that lineEnded is false when the last line ends at the 0x1A mark and not at a line end, since the old split counted only CR and LF there.

Strict decoding has the same problem. SdifReader has private isControlByte, isUnassigned1252 and lineText. These belong next to decode and asUtf8, so I am adding TextFileLines::isNoTextByte and TextFileLines::strictDecode and having SdifReader use them. Its unreadableText and unreadableColumns should use isNoTextByte, still marking bytes of 0x80 and above. The order of checks matters. Control bytes below 0x80 reject the line at once. Next comes a UTF-8 attempt, because "Ý" is C3 9D and 9D is one of the five bytes Windows-1252 leaves open. Only after UTF-8 fails does an open byte reject the line, and otherwise the line falls back to Windows-1252. That matches what lineText did.

The edge cases I care about start with padding after the EOF mark: "name\r\n" followed by 0x1A and NULs has to give only "name", and that line counts as ended. A NUL inside a line, as in "NUL\0padded", must stay in the line's bytes. Splitting must not treat it as an end; strict decoding is what rejects it later. Other cases are a lone CR at a chunk edge of 65535 bytes, CRLF split across that edge, a 200000-byte line, and the string "\r\r\n\n\r" giving four empty lines that are all ended.

The line test should list the expected lines for every case and not compare against splitLines. It should run readLines with heads of 1, 5 and 8192 and also check splitLines against the same list. It should also check split().back().ended against the expected flag. A separate test should cover strictDecode with plain text containing tab and form feed, UTF-8 é, Windows-1252 é, C3 9D, and the rejected cases: 0x9D alone, BEL, NUL and DEL.

That test should also check that the lenient decode never turns a non-empty line into an empty string, so lines that strict decoding refuses still show something. Finally, the header comment on TextFileLines should say that the reader is now the one keeper of the rules.